When the stack samples a subscription that no session holds, it calls the variable data source with no session at all. This happens when a client's session closed without deleting the subscription and before another session takes it over. Today the gateway treats such a call as its own internal one and returns an empty value without reading Modbus. Those samples are the values a client gets when it takes the subscription over, so they come back empty. Only the stack's administrator session should be treated as internal. A call with no session should do a real Modbus read or write.

Right now `isInternalSession` returns true as soon as `sessionId` is null. Only after that does it build the administrator id, ns=0 with a GUID whose data1 is 1, and compare against it. Any data source read or write that arrives with no session therefore takes the internal path. The read returns an empty variant and never reaches Modbus, and the write leaves the holding register as it is. The reasoning was probably that a call without a session can only come from the server itself. That does not hold. The stack passes a null session when it samples an orphaned subscription, and the values it collects then are what the client sees after taking the subscription over. Those samples have to be real register values.

The fix is to return false for a null session and to keep the administrator session as the only one counted as internal. One alternative is to tell orphaned sampling apart from other session-less internal calls using some other field of the callback. I have nothing in the callback that tells them apart reliably, though, and the comment already says internal calls go through the administrator session. So a null session simply means "not ours." I also update the comment above `isInternalSession` so it explains why a missing session is not the stack's own. If some other path in the gateway relies on null meaning internal, that would change too, and it still needs a look.

The existing test in GatewayDataTest already covers the administrator GUID, a client GUID that begins with 1, namespace 0 with other bytes set, and numeric id 1. It calls `dataSource.read` and `dataSource.write` with `&c.sessionId`, so it can never pass a null pointer. I change `Case::sessionId` to a `const UA_NodeId*` that points at named locals, which live for the whole loop. That lets me add a "no session" case with `nullptr` and internal set to false.

For the new case, the test has to show that the read returns a non-empty value, meaning Modbus was really queried. It also has to show that the write of 12 reaches the holding register instead of leaving the preset 77. The other cases must behave exactly as they did before, so the administrator session still skips Modbus on both read and write.